When the cipher tool asks for a password on a terminal, anything typed or pasted before the prompt gets to hide the input is silently thrown away. The same happens to a second line pasted along with the first. Input that was already typed should be read, not lost, while the hidden entry and the restored echo stay as they are.

ReadLineWithoutEcho clears ECHO in a copy of the saved termios and reads one line with std::getline. Afterwards it puts the saved settings back, even when the input ended. Both tcsetattr calls use TCSAFLUSH. That mode discards terminal input that has been received but not yet read. So a password typed ahead of the prompt, or pasted in one go, can vanish before getline sees it. On restore, any further lines still waiting are dropped too. Since RunCipherTool can now prompt through the TerminalReader for each "-" value, losing queued lines matters more. Switching both calls to TCSANOW changes the attributes immediately and leaves the queue alone. I do not want TCSADRAIN for this, because it only waits for output and gains nothing here.

The echo still comes back on every path, including end of input. That stays unchanged. The terminal mode itself is probably hard to pin down in an automated test. Tests of RunCipherTool can pass a fake reader instead. The flush behaviour probably still needs a manual check: paste two lines at the prompt and confirm both arrive.